The printed record gives each band's frequency edges from whatever the settings say at print time. If the band settings change after a run, the record no longer shows the bins that run actually summed. Each reference and test run should keep its own bands, so the record stays true to how the run was measured.

Today EndReferenceRun and EndTestRun each store a snapshot of what the run depended on. The reference run keeps m_judgedWith and m_referenceResampled. The test run keeps m_judgedWith, m_testResampled and m_nTestDelay. Nothing keeps the band placement, so the record builder falls back to settings.BandEdges at print time. That is wrong as soon as someone moves a band between the run and the printout. The fix is to keep settings.Bands() on the tank as each run ends, next to the resampling and delay snapshots: m_referenceBands in EndReferenceRun and m_testBands in EndTestRun. Taking the bands from the settings again later would repeat the same error.

Around this, the companion file has to write and read a line per run holding these bands. A malformed line has to be dropped rather than half-read. Each Clear should drop only its own run's bands. The record should fall back to the current settings when a run has no stored bands, and print both runs' edges when they differ. A test should pin that each End function stores settings.Bands(), including a changed first bin.